The FaultKind enum in the fault-injection harness documents what each fault looks like on the wire. It does not say whether the request behind the fault actually took effect on the service. Test writers need that to know what state to assert after a fault, especially for uploads refused with 1205.

FaultKind has seven kinds. Each carries a one-line comment about the reply the client sees: the connection is closed, it hangs for `hang`, an empty HTTP 500, a body cut to half its length, a body of 16 bytes followed by a NUL and invalid UTF-8, or a Ret failure. None of the comments says whether the server-side action happened. That is the question a retry or idempotency test has to answer. A truncated or malformed body means the request succeeded but the reply was damaged on the way back. A closed connection, a hang or a 500 means nothing happened. The simplest fix that stays in the code is to group the kinds under short header comments, so that the grouping stays next to the enum.

The catch is Ret and FrequencyLimit. They are refusals with no effect, but an upload refused with 1205 still returns a MediaId for a placeholder picture, as the service does. That exception has to be written in the header for that group. The enum's values and order stay the same, so no other code has to change. The injector code probably already behaves this way, but I still need to check that. A test should pin down that the placeholder MediaId comes back for a 1205 upload, and that TruncatedBody leaves the effect in place.